When a load goes through the proxy set in the desktop's settings (https_proxy or http_proxy) and that proxy is what fails, the error blames the wrong party. A proxy that cannot be reached, one that refuses to open the tunnel, or one whose tunnel returns something other than TLS (a captive portal page) reads as a failure of the user's connection or of the server. Users and apps need the proxy named, with a description saying how it failed. A server certificate that a working proxy passes through should still be reported as untrusted, as it is today.

Today classifyFailure picks out one proxy case. When the CONNECT answer is 407, it returns -1013, since the server was never asked. Every other proxy failure falls through to codeForCurl(result). So a dead proxy becomes a plain cannot-connect error. A CONNECT refused with 403 ends up as whatever libcurl's result maps to. A tunnel that opens with 200 and then carries HTML probably becomes -1200, a TLS failure, which reads as if the server's TLS were broken. The code sees the proxy fail but reports it as the host or the network.

My plan is one code for "the proxy failed otherwise": 310, the number the platform gives a failure to use the proxy of https loads. The description says how the proxy failed. An unresolvable proxy (CURLE_COULDNT_RESOLVE_PROXY) gets "could not be found". Any CONNECT status of 300 or more other than 407 gets a refusal text that carries the status. A tunnel that opened (connectCode 200 or higher) but ended in what codeForCurl calls a secure-connection failure gets "No secure connection could be made through the proxy server." The order matters. The 407 check stays first so -1013 keeps winning. The TLS-through-tunnel check must not take over an untrusted certificate, and it doesn't, because that case fails with -1202 rather than -1200 and stays the server's error.

The dead proxy is the awkward case. libcurl 7.88 returns CURLE_COULDNT_CONNECT whether the proxy or the server refused, and the only place it names the endpoint is the error text, "Failed to connect to <host> port <port> after ...". I could read the proxy environment variables myself and compare. But that repeats libcurl's own proxy choice, including no_proxy matching, and could drift from it. Parsing the text is narrower. A load connects only to its URL's host or to the proxy, so if the host or port in the text differs from the URL's, it was the proxy. I strip brackets from IPv6 URL hosts, default the port to 443 or 80 by scheme, and compare hosts ignoring case. A text that doesn't parse names nothing and falls back to the old classification, so a change in libcurl's wording only loses precision. It never misblames. One weakness remains: if the proxy and the server share host and port, the failure is read as the server's. That seems acceptable. The new helper needs <charconv> for from_chars.

The header that documents error codes needs 310 added, with a note that it excludes the 407 case, that the server was never reached, and that -1202 also applies through a proxy's tunnel.

The test loops over cases, each setting https_proxy or http_proxy. The cases are a dead proxy (a port freed by starting and stopping a server) for both https and http, a proxy that answers CONNECT with 200 followed by HTML, and a recorded tinyproxy 403 refusal. Each case must give no response, kURLErrorDomain, code 310 and the exact description, and the real servers must see zero requests. Two boundaries pin down what should not change. First, with no_proxy covering 127.0.0.1 and the proxy variable still set, a dead server must still give kURLErrorCannotConnectToHost. That proves the endpoint comparison doesn't blame a proxy that was bypassed. Second, through a real local proxy, when one is available, an untrusted certificate must still be -1202 with its own wording, and the proxy log must show a CONNECT so the tunnel was actually used.

The test clears no_proxy and NO_PROXY first and unsets each variable right after each load, so the environment doesn't leak into other tests.